Exporting a sheet or the school summary to PDF currently goes through a QPrinter in PDF mode. That loads the print system and asks it for a default printer, even though writing a file needs neither. The PDF export should work without any print system, and the lines of text should come out the same as now. Printing to a real printer must still honour the sheets' colour or greyscale choice.

Today the painter-based printer holds a QPrinter&, and setColorMode maps the sheets' mode straight onto it: 2 gives QPrinter::Color and 1 gives QPrinter::GrayScale. The area helpers printableArea, portraitArea and landscapeArea also take a QPrinter, but they only read pageLayout(). So the PDF path builds a QPrinter only because these signatures ask for one. I want to widen everything to QPagedPaintDevice so a QPdfWriter fits. The writer needs setResolution at 1200 dpi, the resolution the sheets were laid out at, because text is measured in device pixels and a different resolution would break lines differently.

QPagedPaintDevice has no colour mode, so the colour handling has to live outside the class. I'll take an optional std::function that receives the mode. With none, setColorMode does nothing and the output stays in colour, which suits a PDF writer. A separate helper in platform/printerpainting.h will build that function from a QPrinter. To make sure no caller silently drops the greyscale setting, I'll delete a constructor that takes QPrinter&. Then any existing call site that passes a QPrinter fails to compile until it supplies colorModeOf(printer). The sample-page renderer and the PainterPrinter tests have to be updated that way. The existing tests should keep pinning where text lands and how wide lines are.